Opening a new selection window gets slow once many windows are already open. Each window measures the same fixed captions again, such as field names, "～" and the units, even though every window shows identical ones. Each window also builds the full "规格比较" comparison table up front, though most windows never open that tab. I want new windows to open noticeably faster without any visible difference. Captions must be sized exactly as before, and the comparison tab must look and behave the same when the user switches to it or when other code needs it.

Today every fixed caption in `SelectionWidget` comes from `label()`, which gives a plain-text `QLabel`. Each of these labels works out its own `sizeHint` and `minimumSizeHint` when the layout asks. `buildLayout` creates a `CandidatesPane` straight away and adds it as the second tab. `connectButtons` hooks up its `candidateChosen`. `showCandidates` and `detach` use `m_candidates` as if it always exists. So every new window pays for measuring dozens of captions and for building a table it will probably never show.

For the captions, I want the measurement to be shared across windows, not skipped. I'll add a small `QLabel` subclass that overrides both size hints. It looks them up in a static hash keyed on the pair of text and font, and falls back to `QLabel`'s own answer the first time it meets a pair. It must call `ensurePolished()` before reading `font()`, or a font set later by the style or a stylesheet would be missed and the cached size would be wrong. Keying on `text()` rather than on the text passed at construction keeps it correct even if someone calls `setText`. Sizes don't depend on palette or enabled state, so leaving those out of the key is fine. I'll use it only for captions and fixed markers like "～", "MJ/m3" and "MPa". `label()` stays for anything else. Caching on each widget would not help, because the repeated cost is across windows.

For the comparison tab, I'll add an empty placeholder page under the same title, stored in a file-level constant so the title can't drift. A `currentChanged` handler builds the real pane when the placeholder is selected. A `candidatesPane()` accessor builds it on demand for any caller that needs it earlier. The accessor connects `candidateChosen` there instead of in `connectButtons`. It fills the pane at once through `showCandidates()`, unless the widget is detached. It then swaps the pane in at the placeholder's index and restores the current index if the placeholder was the current tab. The new pane is inserted first and the placeholder removed second, so the tab bar never loses the tab. Removing the placeholder can trigger `currentChanged` again while the swap is in progress. That is harmless, because `m_candidates` is already set and the accessor returns early. The placeholder goes through `deleteLater`, since this may run inside a signal from the tab widget.

Every other use of `m_candidates` now has to tolerate null. `showCandidates` returns early, because a pane created later fills itself anyway. `detach` disconnects the pane only if it exists. The header needs `m_comparePage` and the accessor. Anything elsewhere that reads the pane directly, probably including tests, should go through `candidatesPane()`; that still needs a look.

While in `buildLayout`, I'll add the form page to the tabs before giving it its layout. Adding a page that already has its layout gets it laid out immediately, at a size the window doesn't have yet, and that work is wasted.

Tests should check several things. A caption reports the same size hints as a plain `QLabel` with the same text and font. The second tab keeps its title, and opening it shows the current candidates with the chosen type and size marked. Choosing a candidate there still fills the form. If the comparison tab is current when the pane is built, it stays current. A detached window that creates the pane does not try to fill it.